The temporary-directory code holds its state in globals. The chosen base, the manual "-temp" base, the first-pass-failed flag and the extraction directory are all file-level variables, and tests can only clear them through a reset hook. The code also reads configuration directly, and when no base can be found it ends the whole process with a fatal error. This makes it hard to test and hard to reuse. The wanted outcome: callers own the temp-base state, pass in the settings that shape the choice, and get failures back as values. The caller then decides how to end the run.

Right now the base choice is a lazily filled global. chooseTempBase sets baseChosen, stores the result of chooseTempBaseFrom(tempBaseCandidates()) in chosenBase and copies firstPassFailed into the exported tempBaseFirstPassFailed. tempBaseCandidates reads cfgTempDirFlag and cfgTempDirMode through getConfigInt. getTempBaseNarrow calls fatalErrorById(1015) when nothing is found. getTempBaseWide does the same only when fatalIfNone is set. createTempDir writes into the global tempDir and, after ten failed attempts, calls fatalErrorById(1009, "7"). The "-temp" option fills manualWide and manualNarrow, and resetTempBase exists only so tests can wipe all of this. Because of these globals and direct exits, this file depends on the launcher's exit code and on media config.

I want one owner for the state, so I'll make it a class, TempBase. It holds the settings, the manual wide and narrow paths, and an optional chosen result. A private chosen() fills that result on first use, which keeps the current laziness without a separate flag. The two config reads become a small TempBaseSettings struct with localAppDataFirst and allowLongForm, and the caller builds it from configuration. tempBaseCandidates takes those settings instead of calling getConfigInt. I could have kept the free functions and only threaded a context pointer through them, but a class makes the reset hook unnecessary: a test just builds a fresh TempBase.

Failures become Result values. narrow() returns the manual path if there is one, otherwise Failure::message(1015) when nothing was found, otherwise the chosen narrow path. wide() returns the manual path or the chosen wide path, which is empty when nothing was found. That matches the old non-fatal case, so the fatalIfNone parameter goes away. Any caller that passed true will have to check for emptiness or use narrow() first; I still need to look at each call site. createTempFileName and createTempDir take the TempBase and pass a failure straight back. createTempDir returns the directory it made instead of setting a global, and after ten tries it returns Failure::message(1009, L"7"). Note the wide string literal here, because the failure type probably takes wide text.

The old code left tempDir empty on failure. Callers now keep the path themselves: the installer side gets an extractionDir in its run state, set through a helper. The first-pass flag moves to a firstPassFailed() accessor. Calling it triggers the choice, whereas the old global stayed false until the base had been chosen by something else. That seems acceptable, but I should check that nothing reads the flag before any base is needed and relies on it being false. The productFolder helper also gets simpler: it loads SHGetFolderPathA and SHGetFolderPathW through the shared systemFunction helper instead of a hand-written LoadLibraryW and GetProcAddress.

Every user of the removed globals and functions has to move over. That includes the extraction code that used tempDir and changeToTempDir, the JVM launcher that included this header, and whatever calls applyTempOption or hasManualTempBase, which becomes hasManual(). These callers must map the returned failures to the same messages and exit behaviour as before.

Tests should build TempBase instances directly and check several things. A manual base from "-temp" wins over the chosen one for both narrow and wide. An unusable "-temp" directory is removed from the list together with the option, and no manual base is set. With no usable candidate, narrow() yields failure 1015 and wide() yields an empty string. The choice is computed once per instance. Candidate order follows the settings, with local app data first only when that setting is on. createTempDir should return the created path, and it should pass a narrow-base failure through unchanged.